When the dialogue is typed at a terminal, a single mistyped value ends the whole run. The user gets the diagnostic, the program exits with an error, and the session is lost. At a terminal the user should instead see the diagnostic and be asked the same question again. Piped or file input should keep failing as it does now.

Today Console::read is one list read. An unreadable value goes through fail, which writes the diagnostic and returns false. The dialogue code treats that as the end of the run. That suits piped input, but at a keyboard it is harsh. I want read to retry when the console is interactive. It should drop the rest of the line with finish_record and restore the items, because a partial read has already overwritten some of them and null values rely on the old values. Then it should say "Type the line again." and write the prompt again. To rewrite the prompt, the console has to remember the last prompt, so the dialogue's con.write calls for questions become a prompt method that stores it. read_answer and a successful read clear the stored prompt. End of file must still return false, or the retry would spin forever. I track that in read_once. I snapshot into fixed arrays of 64 entries, so when n is over that limit I fall back to failing.

Deciding whether the input is a terminal belongs at the entry point: std::cin together with isatty. run_dialogue and Console each get a flag for it. Tests should cover three things. First, a bad value under interactive mode is followed by a good line, the items hold the good values, and null fields come from the original snapshot. Second, end of file still fails. Third, non-interactive input still returns false.